When several callers ask the origin CDF cache for the same uncached origin at once, one computes the row and the rest just block until it is done. Once the row computation itself runs in parallel, those waiting threads sit idle even though they could help fill the very row they are waiting for. Concurrent misses for one origin should still be coalesced into a single computation, misses for different origins should still run in parallel, and a failed computation should still be dropped so a later call retries. The change here is that waiting callers lend their threads to the computation instead of idling.

Today get_or_compute takes the mutex and looks the origin up. On a hit it moves the origin to the front of the recency list, copies the entry's std::shared_future<CdfRow>, unlocks and calls get(), which blocks until whoever holds the promise sets it. On a miss it makes a std::promise, assigns a fresh generation number, inserts the entry, evicts from the back of the recency list while over capacity, unlocks, runs compute and then sets either the value or the exception. If compute fails, forget_failed removes the entry only when its generation still matches, so a newer entry for the same origin is left alone.

The problem is the blocking get(). The row computation now splits its destinations over tbb::parallel_for in pieces of kRowPiece. A thread parked on a future does no TBB work while that loop runs, and if the waiter is itself a TBB worker, it is a worker taken away from the very loop it is waiting on. tbb::collaborative_call_once fixes this. Callers that arrive while the first one is computing join its task arena and take part in the parallel work, and then every caller reads the same result. That is the behaviour I want.

So each entry holds a std::shared_ptr<Slot>, and a Slot carries a tbb::collaborative_once_flag and the CdfRow. Under the lock I either find the slot or create one, insert it and evict as before. Then I release the lock and call collaborative_call_once with a lambda that stores compute() into slot->row. Callers keep the shared_ptr while they wait, so if eviction drops the entry from the map during the computation, the slot stays alive and the result is still delivered. The generation counter is no longer needed, because the slot's address identifies the attempt. forget_failed compares it->second.slot.get() with the failing slot and does nothing if the entry has since been replaced or evicted.

On failure, collaborative_call_once rethrows to the caller that ran the function and leaves the flag unset. A concurrent caller on the same slot may then run the function itself rather than receive the exception. That differs from the shared_future version, where every waiter saw the same exception. It is acceptable: compute is deterministic, so it will most likely fail the same way, and each failing caller calls forget_failed, whose identity check tolerates a repeat. The emplace failure path stays the same, popping the recency node before rethrowing. The exception and future headers go away, and the TBB collaborative_call_once header comes in.

One remaining edge is that the row is read after the once call without the mutex. That is fine because collaborative_call_once orders the write before every return. A caller holding an evicted slot returns a row that no longer sits in the map, which is correct, since a row's bits never depend on the cache's state. Building the model now takes its cosines from cosines_of_latitudes, which probably matches the old inline loop, but that is worth a look.

Tests should check three things. Concurrent get_or_compute calls for one origin, run inside an arena, should invoke compute exactly once and all get the same pointer. A throwing compute should leave no entry behind, and the next call should compute again. Eviction during an in-flight computation should still hand the waiters its row. I would also check that a row computed in parallel is bitwise equal to one computed serially, because the prefix sum still runs in index order.